Whole-number and decimal parsing of typed text is scattered across the code. Some call sites use the data-type rules, some use Qt's toInt, some use strictToInt, and some use a thermostat helper. Each may treat spaces, signs or ranges a little differently. Every typed field should parse numbers the same way, so that the same input gives the same result in every editor.

Today OfferedTypeValues::stepValue reads the pause value through DataTypeRules::wholeNumber with bounds 0 to kPauseMaximum. Other types go through DataTypeRules::storedValue. That whole-number reader, and decimalNumber beside it, live in the data-type rules, which is an odd home for general text parsing. Callers elsewhere roll their own: toInt with an ok flag, strictToInt on trimmed text, or ThermostatFieldChecks::readWhole. I am moving the parsing into one core TypedNumber helper. wholeNumber keeps optional bounds. decimalNumber takes a form argument, with Plain standing for the old comma-or-dot rule.

Here the only edit is to switch the pause branch to TypedNumber::wholeNumber and include its header. The bounds and the nullopt on failure stay as they are. DataTypeRules drops its own copies, so every user of them has to move too, including DesignerValueRules and the property panel. A test should pin down that pause text above kPauseMaximum, negative text, or non-digit text still gives nullopt, and that surrounding spaces are still accepted.